The report folder lock tests set their own short wait limits and restore them afterwards, so they run on real time and do not exercise the program's actual limits. On a loaded machine they can be slow or flaky. The tests should exercise the real limits, deterministically and quickly.

Today ReportFolderLockTest's SetUp calls SetFolderLockLimits({400, 200}). The comment there says the program's own limits are a few seconds and half a second, so the test swaps in shorter ones, and TearDown resets them with SetFolderLockLimits({0, 0}). Every wait for the held folder still sleeps in real time. That makes the suite slower, and its timing depends on how busy the machine is. It also means the program's own limits are never the ones under test. Shrinking the numbers further would only make the flakiness worse.

The shared lock-holder support now provides ScopedWaitClock, which installs itself as the wait clock for its lifetime. I'll give the fixture a ScopedWaitClock member of Kind::Advancing. Each pause then moves the clock on at once, so a wait runs to the real limit in no time, the same number of tries as on an idle machine. Both the SetUp and TearDown limit calls go. The member's destructor clears the clock, so no manual reset is needed. The report window test gets the same treatment. The existing expectations, the wait captions and the waits-over count, should still hold, and they are worth rechecking under the program's real limits.